On the binding form's files step, each page of an album must be given its picture one at a time. A studio with dozens of camera files finds this slow. I want to pick many images at once and have them fill the empty pages in natural name order, so IMG_2 comes before IMG_10. Pages that already hold a picture keep it. Each file must still be checked as if it had been picked alone. Damaged or oversized files should be refused, and files left over should be reported. This all needs tests that drive the real file dialog.

The fixture for the binding form tests already has helpers to choose combo entries, set up an album, and fill the page frames with generated pictures. The test for album-only pages and duplicate checks does its own setup inline: "Somente Album", a 25x25 album with "Capa em Tecido", "05 Lâminas", then advancing to the files step. The new many-files test needs exactly that starting point. I will move those steps into a fixture helper, irParaLaminasDeUmAlbum, and have both tests call it, rather than copy five lines.

The new test needs pictures that fit a page and one that is deliberately too large. It should not hard-code pixel sizes, so I add tamanhoQueCabe. It converts a page frame's largura and altura from millimetres to inches (dividing by 25.4), multiplies by its resolucao, and rounds. The test can then scale the width up to get a picture that is too large.

The harder part is the file dialog. The form will open it with getOpenFileNames, so the test must answer a modal QFileDialog as a user would. escolherNoDialogo sets the directory, finds the name box by its object name "fileNameEdit", and types the names quoted and space-separated, the way Qt expects several files. It then calls accept. This relies on the Qt widget dialog rather than a native one, which is probably the case under the test platform, but I should confirm it. If the dialog stays visible after accept, it refused the names. I record a failure and reject it so the modal loop does not hang the test. The test itself should pin down the ExistingFiles mode, one dialog, the name order, the check window once per file, the untouched filled page, and the refused and leftover files.